When exporting the report to PDF for a new, unsaved project, the save dialog opens wherever the program happened to be started. It should start where Open and Save As start: the folder used last, or else the user's Documents folder.

Today export_report_pdf builds a QFileDialog, sets the PDF filter and suffix, and calls selectFile(suggested_pdf_name(s)), but it never sets a directory. For an opened project, the suggested name probably carries its own folder. For a new project it carries none, so Qt falls back to the current working directory. FileCommands::start_folder already encodes the rule I want: the open project's folder, then the remembered last folder, then Documents, then home. I will reuse that rule rather than copy it into the print code. I am adding file_dialog_folder(const QWidget*), which finds the window's FileCommands child by its object name. If there is none, it falls back to Documents, so the Documents-or-home part of start_folder moves into a shared documents_folder().

In export_report_pdf I call setDirectory before selectFile, so a name that includes a path still decides the folder. A window without file commands, or a null window, still gets a sensible folder. The test stores a last folder in the settings, starts a window, and runs the export. It catches the modal QFileDialog on a zero-delay timer, reads the directory() it starts in, and rejects it. The expectation is that this directory equals the stored folder.